The device monitor assumes only Windows or Linux. On macOS and the BSDs it still tries to start udev, and on Windows it watches the folder of a port named like COM7 as if it were a path. Device arrival and removal should be noticed correctly on every platform the tool builds for, including non-Linux Unix systems.

Right now the header always declares TUdevMonitor and always holds m_udev, and the source always includes the udev header. In Start, every non-Windows system tries TUdevMonitor::Create and falls back to watching /dev only when that fails. On a system with no udev at all, probably even the include or the link step is wrong. I want the udev member and its forward declaration to exist only under Q_OS_LINUX, next to the Windows filter under Q_OS_WIN. Other systems should set m_watchDev to true directly. That is simpler than keeping a stub udev class that always fails to create. The header comment needs to say the same thing.

WatchFolders also builds a folder from every port path. A system port name like COM7 has no folder, so I skip it with IsSystemPortName and let the device messages cover it. Tests should check three things: a system port name adds no folder to watch, /dev is watched when udev is missing or absent, and a port named by path still gets its nearest existing folder watched.